A practitioner's place of birth and address, as printed on the attestation's first page and in the spreadsheet export, are copied into stored fields while the receipts are being read. This leaves two copies of the same data that can drift apart. The values should instead always match the latest receipts that give them, with no stored duplicate to keep in step.

Right now PraticanteAttestato carries luogoNasc and indirizzo as plain QString members. Attestazioni::completa fills them while it reads each receipt: for every receipt with a non-empty trimmed LuogoNasc or Indirizzo, it overwrites the field, so the last such receipt in archive order wins. The first-page header and scriviEsportazione just read those members. Those members are a derived copy of the receipt texts. I would rather compute the values from ricevute on demand: walk the receipts in reverse and return the first non-empty trimmed value. That gives the same "latest receipt that gives it" result, and it removes the bookkeeping from completa.

The cost is that each call loops over the receipts. In firstPageHeader I keep each value in a local and use it twice, for the empty check and for the argument. In the export I compute both values once per practitioner, before the per-receipt loop, rather than once per row. Before completa runs, the receipt texts are not read, so the accessors should return empty. They still call ricevuta() on each receipt, though, so I need to check that this works before the texts are loaded. A test should check that the newest non-empty value wins when an older receipt has a value and a newer one is blank, and that a blank value gives the "nato il" text and no address line.